Every image record built from a PDF stream stores a full multi-line properties description (size, depth, colour space) as soon as the record is created. With very many images, all of those strings sit in memory even though few are ever looked at. The description should still be available whenever asked for, without each record holding its own copy.

Today PDFImageStruct::info() just returns m_info under the mutex. The stream parser first sets it to an empty string. It then either sets it to "Properties: " followed by the creation date, or it builds a "Properties: {...}" block from width, height, bitsPerComponent and the colour space name and stores that. Each record keeps the whole text. Since the record already receives a picture source that carries width, height, bitsPerComponent and colorSpace, I can build that same block inside info() when it is asked for. That is cheaper than storing it, and it is simpler than adding a cache that would bring the memory cost back.

The rule in info() becomes: return m_info if it is non-null or if the source width is not positive, and otherwise build the text. For this to work, the parser must stop setting an empty m_info up front, because QString("") is not null and would hide the built text. It should set info only when there is a creation date. Two edge cases matter. A record that has no source yet, or has width 0, still returns null, and the header comment has to say so. An empty colour space must still print "(null)". A test should check that the built text matches the old format exactly for a typical source, and that a date set on the record wins over the built text.